While a capture is running, the Capture button still looks enabled, even though clicks on it are dropped until the request finishes. This misleads users into clicking again and thinking nothing happened. The button should appear disabled for the whole time a request is under way, together with its command and the toolbar. Afterwards it should be enabled again if the instrument is still connected. If the button had the keyboard focus when the capture began, it should have the focus again once the capture is over.

Today, when the form connects to an instrument, CUIForm::SetConnected simply enables m_captureButton, and disconnecting disables it. Nothing ties the button to CMainFrame's RequestStarted/RequestEnded pair. The transfer bar and cancel button appear, and the command states update, but the button itself stays enabled while its clicks go nowhere. The fix belongs on the form: the frame tells it when a request starts and ends, and it disables the button meanwhile.

The button's state now depends on two things, the connection and the request. So I keep a flag for what the connection allows and one for whether a request is under way, and compute the enabled state from both. That way a connection change during a request leaves the button disabled, and ending a request after a disconnect does not re-enable it. Focus is the subtle part. Disabling a focused widget makes Qt move the focus elsewhere, so I remember whether the button had it when the request began. I restore the focus only if the button is enabled again, and then clear the memory. Repeated calls with the same state should do nothing, so I return early; otherwise a second "started" would record a wrong focus state. The frame calls into the form only when m_form is not null.

The main-frame test should pin this down. It focuses the button, clicks it, and checks inside duringTransfer that the step is "capturing" and the button is disabled. Afterwards it checks that the file exists, the step is "captured", and the button is enabled and focused again. Because that capture now leaves one file in the directory, the later aborted countdown should leave exactly one file, not none. The directory edit text has to be set before this first capture.